The power-cut test for the flash save drives a save path that the program no longer runs the same way. Commands go through a separate begin/end pair that ends the text's last line and drops caches. The test should cover exactly the save that every command runs.

Today this test's `save` hands `flash_save` a plain span of the text. The program's own save goes through `flash_store_begin` and `flash_store_end` instead. That pair adds a newline when the text does not end a line, plans, opens the device for writing, writes, and then calls `done()`. The cut model therefore checks a narrower path than real devices take. I am folding all of that into one `flash_save` that takes a `heap_text`, so the commands and the tests share one path. This is better than teaching the test to copy the begin/end pair.

The test helper now has to build a `heap_text`. If the append fails, it returns a `no_memory` result with `ENOMEM` and `old_copy`, the same way the old begin step reported it, rather than trapping. The NOR model also needs a `done()` that returns 0. The opening comment should say that flash_save is that whole path. The test should pin down two things. A text that lacks its last newline must restore as the old text or the new text with the newline. Cuts still land only between or inside operations.